Several engine test files each carry their own private copy of a small polling helper that waits until a condition holds or a time limit passes. The copies already differ in form. Tests should share one helper, so that fixing or tuning it happens in one place.

This tunnel start test file defines a file-local template WaitUntil. It polls the predicate every 5ms until Clock::now() passes a deadline, with a default limit of 10s, and then returns done() one last time. Another test file has its own WaitUntil that takes a std::function and uses steady_clock. Its loop is shaped differently: it checks the deadline with a strict greater-than after a failed check and never makes a last call once time is up. The copies can drift apart, and each test file pays for the duplicated code.

I'll include SessionSteps.h, drop the local template, and bring in testing::WaitUntil with a using-declaration, so the call sites stay the same. The shared version needs to keep the 10s default limit and accept the lambdas these tests pass today. I still need to check whether it makes a last check after the deadline, because callers may depend on that. Other tests are probably being moved to shared helpers such as AcceptStart and Action in the same way. Nothing here changes test behaviour, so the existing tests that call WaitUntil should still pass as before.